Several behaviours in the test suite are checked twice. The in-process radio engine tests store a write and read it back, read a whole memory back four bytes at a time, and check that the saved image ends with the model byte. The program-level tests follow whole memories being read, written and saved as well. Similar overlaps sit in the CLI, transfer and serial-line tests. When behaviour changes, the duplicates must be edited in several places and tell the reader nothing new. I want each behaviour pinned in one place, with the engine tests kept to what only they can check.

The engine test file drives VirtualRadio directly: frames go in, and the exact bytes come back as echo and answer. Two of its tests go beyond that framing. WriteStoresAndAnswersTheBytesNowHeld writes four bytes at 0x20 and checks that the neighbouring bytes are untouched. It reads the bytes back, then writes at 0x8E and checks that byte 143 is stored. WholeMemoryReadsBackInFourByteFrames reads kSmallMemory and kLargeMemory images in seven-byte replies, compares the result with the memory, and compares SaveImage with the memory with the model byte appended. These are memory-content checks, and the program-level tests probably already follow whole memories through read, write and save. I want to confirm that before I drop anything.

I'd rather delete these two than trim them. A partial version would still duplicate the program tests, and it would blur what this file is for. The tests that stay cover what only the engine level can show: every frame gets its echo and its answer, the echo leaves byte by byte with the answer after the last byte, and an abandoned frame is forgotten. I add a line to the header comment pointing readers to program_test for whole memories, so nobody thinks the coverage vanished.

The same pruning applies in other files. The CLI show test drops its generated 99-channel file and the Lines helper that only it used. The export/import test drops the generated image and the per-field head comparisons. It keeps the plain check that importing a sample's export gives the file back byte for byte, placed inside the loop for each sample. SentImage keeps only the case of a larger file being cut to the 808-byte large memory, and a comment points to the Download test for the size bit. The serial-line read-frame timing test goes. For each of these I need to check that the remaining test really covers the behaviour. The 54-character row width and the "99  " channel label in the show output are the ones I'm least sure are pinned elsewhere.

No production code changes, so the suite should still build and pass. The one thing to watch is a helper or include left unused after its last caller goes.